Running a whole book of taxpayer cases is slower than it should be. Every case, and every penalty report, rebuilds the underpayment, overpayment and large-corporate rate tables and the failure-to-file minimums from the published figures. This happens even when all the cases in the book share the same figures. For a large book that repeated setup adds up. The wanted outcome is that the same published figures are turned into lookup tables only once for all the cases that share them. Results must stay exactly the same, and cases that carry different figures must still get their own.

Today computeLedger builds a FailureToFileMinimum from tp.figures->failureToFileMinimums. It then builds two RateTable objects, "underpayment" and "overpayment", and, only for a corporation with a large underpayment, a third "large corporate underpayment" table. penaltyReport builds its own FailureToFileMinimum in the same way. All of these are locals, so a CalculationRun that works through many cases rebuilds them for each one. The figures behind them are probably the same shared object for every case in a book.

I want to hold the built tables on the CalculationRun, together with the shared_ptr to the PublishedFigures they came from. A lookup rebuilds only when nothing is cached or when the pointer differs from tp.figures. Comparing by pointer identity is cheap, and it matches how cases in a book share figures. Two distinct but equal figure objects would just cause a harmless rebuild. Holding the shared_ptr keeps the source alive, so a stale pointer can never match a different object at a reused address. I could key a cache on figure contents, or pass prebuilt tables down from the caller, but neither fits well. The first costs a deep comparison every time. The second means threading new parameters through every entry point. A single cached slot fits the common case of one book with one set of figures.

The cache builds the large-corporate table for every set of figures, even when no case in the book needs it. That is a small one-time cost, and it replaces the old default-constructed RateTable plus conditional assignment. One thing to check is whether building RateTable from figures can throw on bad data: if a book's large-corporate figures are malformed, a non-corporate case would now see that error where it used to pass. The header needs to include RateTable.h, FailureToFileMinimum.h and <memory> so the struct can hold the tables by value. PenaltySteps and InterestSteps take references, and the cached Tables outlives each step within a call, so the references stay valid. They would dangle only if tablesOf were called again with different figures while a step still held the old ones, and nothing in a single call does that.

Tests should pin down three things. Running the same cases singly and in one shared run must give identical ledgers and totals. A run that switches between two different PublishedFigures objects must use the right rates for each case. The large-corporate rate must still apply only from the applicable date, and only to corporations flagged for it.